When a message brings a reference list or a reply that the store already holds (the same list again, for instance after a message stayed on the server), the store still loads its whole file, inflating every memo, just to find out that there is nothing to add. With lists of hundreds of megabytes, this check holds the stored list and the incoming one in memory at the same time. When the row is already there, the check should run against the file itself as it is read, and the store should be neither loaded nor written. Damaged files must still be reported exactly as loading them reports them today.

Today StoreEtalon and StoreReply go through UpdateStore. Under the store lock it calls LoadFromFile, which inflates the whole memo area. Only then does the change scan the rows with AnyRow, matching the fields with RowField and the memo with RowMemoIs. RowMemoIs compares the bytes where they lie, but the stored copy is already fully in memory. So a repeated large list costs a full load plus a second copy, only to find there is nothing to do.

I want the question asked of the file before any load, still under the lock. UpdateLoadedStore gets an optional `held` callback that runs after the TStoreLock and returns early when it answers yes. A new UpdateStoreUnlessHeld passes FileHoldsRow as that callback. It also keeps the in-memory check, through a new HoldsRow on the loaded store, in case the file answered no. Both handlers then drop AnyRow and hand over their field pairs as a TRowFields. The existing bound message, "Выход индекса MEMO-поля за пределы диапазона", is raised before the file is even looked for, so misuse shows even with no file present.

FileHoldsRow opens the file and only reads the table part into a TInternalData with no memos. That table numbers line fields `memoCount` lower than RowField does in the real store, hence the shift parameter in RowHasFields. From the matching rows I get the child numbers `row * memoCount + index` that are worth comparing. If there are none, or the file is missing, or it has fewer than two parts, the answer is no.

For the memo area I cannot seek inside a compressed stream, and UnpackStream writes into a TStream. So I give it a sink stream that parses the area as it arrives: a 4-byte little-endian length word, then that many bytes for each child. A child is compared only if it is wanted and its length equals what remains of `bytes`. The comparison reads `bytes` in 64 KiB pieces, and the sink keeps nothing. UnpackStream has no way to stop early, so once every wanted child has passed without a match, the sink throws a private TNoneHolds and FileHoldsRow catches it as a no. The sink's destructor puts `bytes` back at its starting position.

The yes answer has to be strict. It counts only when the whole area was inflated, which presumably lets UnpackStream check the CRC. It also needs no partial length word and exactly `RecordCount * memoCount` complete children. A CRC error or a read error during inflation simply propagates, just as a load would raise it. An extra child or a stray trailing byte gives no, so the load runs next and reports the damage itself. I only need to make sure a damaged file is never taken as holding the row. Zero-length children have to end immediately in BeginChild.

The test should pin down several things. A held row leaves the store unopened, `changes` untouched, and `bytes` at its original position. A different row loads the store and applies the change. A list of 3<<19 bytes must be compared across inflation pieces all the way to its last byte, and flipping that last byte must make it a miss. A bad CRC, an extra child and a trailing byte must raise the same errors loading raises, without any change being applied. A store without memo `index` must raise the range message.